The helper library's messages for its low error codes sometimes name the wrong thing. Code 2 always talks about the settings, yet it is also raised when a decrypted output file cannot be created. Code 1 says "Cannot write file" even when key ring records cannot be read. When no path is given, every code ends with a bare base text and a period. Users are misled about what failed. Each message should stay true for every situation that raises its code, with and without a subject.

Today HelperMessage builds every text from a single base phrase. When text1 is empty it appends a period; otherwise it appends ": " and the subject. text2, if present, goes on its own line. The trouble is that the callers reuse codes. Code 2 is raised for an output file as well as for the settings, and code 1 is raised for reads of key ring records as well as for writes. So "Cannot read or write the settings" and "Cannot write file" are wrong for some of the places that raise them. One base phrase cannot serve both forms either. With a path, the text needs a subject-neutral lead-in. Without one, it has to name the possible objects itself. So I am giving the `with` lambda two phrases: the lead-in used before ": subject", and a complete sentence for when there is no subject. For code 1 that becomes "Cannot read or write file" and "Cannot read or write the data." For code 2 it becomes "Cannot create or access" and "Cannot access the output or the settings." The other codes keep their wording, with the period moving into the second phrase. Code 0 and the default case stay the same.

A test should go through codes 1 to 9 and check three forms for each: the message with a path, the message without one, and the message with a second line added. It should also check that only code 2's text without a path mentions settings, and that no text with a path does. An existing test expects "Cannot write file: " in front of a failed output write, so it needs the new code 1 lead-in. Other places that match on the old texts probably need a look too.